When a movie folder opens, the rows already on screen should be probed first, and that includes rows the user scrolls to before the probes begin. Today the workers can first open files from the top of the list, so the visible rows fill in late.

Right now the controller calls m_probes->start(paths) and then wantShownRows(), which calls setWanted only after start has returned. By then the workers are running and have already taken the first files of the list. On a busy machine they may have taken many more. A user who scrolls to the bottom the moment the rows show sees those rows stay blank while files far off screen get opened. A second setWanted call can't repair this, because the order has to be set before any worker runs. So I'll give start a wanted list and apply it through setWanted after m_running is set, before the workers are created. It goes before threads, with an empty default, so the bare start(paths) call keeps working.

On the controller side, I'll split the on-screen computation into a const shownRowsToProbe(), which returns the unanswered probe ids top to bottom. The queued start passes that list in, and wantShownRows keeps using it to call setWanted while probing. The test should scroll to the bottom inside moviesLoaded, which runs before the event loop starts the probes. It should then check that every worker's first file, four at most, was among the shown rows, and that all 300 files still get probed.